Resizing a Surface to a size whose pixel memory cannot be allocated currently wipes the picture and leaves a surface without pixels. No error is reported. A failed resize should keep the existing picture unchanged and tell the caller that it did not succeed.

Today Surface::resize clamps both sizes to zero or more and returns early when nothing changes. Otherwise it builds a new image through blankImage, copies the overlapping top-left rows with memcpy, and assigns the result to image_. If the allocation fails, QImage probably comes back null. The copy loop still runs against a null image's scanLine, which needs a look, and image_ then becomes null. The old content is lost, and the caller can't tell anything went wrong.

I'll make resize return bool. After building the blank image, I'll bail out with false when it is null even though both sizes are positive. A null image is the expected result for a zero size, so that case must still succeed. Every other path, including the no-change early return, returns true. The header comment and declaration need updating, and callers may want to check the result. The test should resize to something absurd like 2'000'000'000 squared and confirm two things: false comes back, and the pixel pattern is unchanged. Negative sizes should still give a width of 0.